When a run carries on without something (an optional input it could not read, or a table it read on an assumption), the notice only goes to the console and the verbose log. A quiet run hides it, the batch never sees it as a frame's last error line, and the run's record says nothing. These notices should reach standard error, the log, and the recorded header.

Today Messages holds only the console stream and an optional log. Its console() writes to standard output and its log() goes to the log while one is open. So a line about something the run did without lands on standard output, which a quiet run or a batch watching standard error does not surface. Nothing keeps the line afterwards, so the record written at the end cannot mention it. I want a separate kind of line, a caution, that goes to an error stream and to the log, and that is also kept in order so it can go into the record.

The constructor takes an optional error-stream pointer that defaults to null, so the existing callers keep working. When no error stream is given, cautions fall back to the console and are not lost. The run passes &errors. write_extra_products takes the Messages and copies cautions() into RunDescription. The record header writes a cautions list only when the list is non-empty, so ordinary runs keep their old header. Tests should check that a caution appears on standard error, appears in the log when verbose, and appears in the record in order, and that a run with no cautions has no such key.